The demo transcript says the user "chooses the driving mode "normal"". That is the internal key, not what the user sees. The line should name the mode the way the right menu's row labels it, localized (舒适), so the narrated dialogue matches the app. The demo test should check that this line comes before the command the purifier receives.

Right now the demo's main schedules a step at 5.0 seconds with the label "chooses the driving mode \"normal\"". It posts modeChange with modeCommand("normal"). The command stays keyed by "normal", and the purifier sees >Set-ComfL3!. Only the narration is off, because the label hardcodes the key while the right menu shows the localized name of "Comfortable". I will build the label from NBLocalizedString("Comfortable"), which means including app/Localization.h. Hardcoding the Chinese text in main would drift if the localization table changed. The modeChange payload stays as it is.

In DemoTest I will look up "chooses the driving mode 舒适" for the user actor and assert that its time is non-negative. That catches a missing line, and I will stream run.output on failure to help diagnose it. I will also assert that it comes before ">Set-ComfL3!" on the app-to-purifier channel. The test depends on the demo's localization resolving to Chinese, which I should confirm.